Reading text columns always goes through the UTF-8 decoder, even though most stored values are plain ASCII. That costs time on every row of large result sets. I want ASCII text read faster, and any text containing Polish letters, characters outside the basic plane, or nothing at all must still come back exactly as it was stored.

Right now wartoscKolumny handles a TEXT column by allocating n QChars from the arena. It then runs utf8.appendToBuffer over the bytes and wraps the result with QString::fromRawData. Empty text already returns early. The decoder has to be stateful and handle multibyte sequences, which is overkill for pure ASCII. I'll scan the bytes first. If every byte is below 0x80, I widen each one straight into the arena buffer and return. The first non-ASCII byte sends the whole value through the existing decoder path. I won't try to copy the ASCII prefix and decode only the rest, because I'd rather not split state between two paths. A text that falls back then gets scanned twice up to that byte, which is cheap.

The test should write texts through SQLite and read them back in Id order. It needs plain ASCII with punctuation, "Łódź", a Polish letter after ASCII ("abc ż"), which is exactly the fallback case, an emoji that needs a surrogate pair, and an empty string. Each value must match QString::fromUtf8 of its source.